The rule that an output replaces only the run's own regular file is spread across this file and its neighbours in copies that have begun to drift. The sentence "…, and is not replaced; …" is put together by hand in several places. Opening and checking what stands at an output's name is written twice, and only one copy keeps the file held open. The long comments repeat what the header already says. I want one place for each of these, with the messages and checks users see left as they are, so that a later change to the gate is made once.

Today `refusal` builds its message from `outputProblem` and appends ", and is not replaced; " and the advice. The staging code builds the same sentence from a `JobFile` in `outputRefused`, and again in the single-file path of `StagedFile`. `RunFolder::look` opens the name with `O_PATH`, fstats it, runs `checkOutput` and moves the descriptor into the result. `lookAtOutput` repeats those steps but lets its descriptor close. Each copy can drift from the others, and the `look` copy depends on `Descriptor` being move-assignable.

The simplest fix is to let a `JobFile` state its own refusal. When its problem is empty the run may replace the file and the text is empty. Otherwise the text is problem, ", and is not ", a verb defaulting to "replaced", then "; " and the advice. `refusal` here then checks the `stat` first. If it finds a problem it returns that, and otherwise it builds a `JobFile` carrying the "made there since the run began" problem and `adviceFor(st)` and asks it for the sentence, so the wording lives in one spot. `outputRefused` and the staging check shrink to calls on the same member. I prefer this to keeping a free helper beside `outputProblem`, because every caller already holds a `JobFile`.

For the look itself I add one local helper that takes a descriptor, fstats it, checks it and keeps it. It returns the errno when the open or the fstat failed. Both `look` and `lookAtOutput` route through it, so `lookAtOutput` now also returns the file held, which does no harm to callers that only read `problem`. The helper wraps the descriptor at once so it closes on the failure path, and it hands it on with `release` and `reset`. With that, `Descriptor` needs no move assignment. I give it `release`, make its move constructor use it, and inline `reset` in the header. That is also why `RunFolder::enter` stores `own_` by reset-and-release, and why the out-of-line `Descriptor::reset` goes from this file. The thin `RunFolder` wrappers (`stat`, `present`, `open`, `remove`, `rename`, `link`, `sync`) also go from here. They probably become inline in the header, which now pulls in `fcntl.h`, `unistd.h` and `cerrno`; that still needs a look.

In `enter` I fold the three `failOn` calls into one reason. If the `stat` fails there is no reason and the message is "cannot open" with the errno. If the name is a folder the reason is whatever `notOwnFolder` says. If it is anything else the reason is "is KIND (of USER), and is not used; " plus the advice, with error 0. The old code tested `S_ISDIR(st.st_mode)` in its second check whether or not the `stat` had just filled `st`. The new form looks at `st` only after a successful `stat`. A folder that is the user's own but still cannot be opened falls through to "cannot open" with the errno, as before.

Neighbouring pieces move with this. `StagedFile` takes the folder straight from `claimOutputs` and uses the refusal text. `moveIntoPlace` calls `fchmod` directly. The commit record encodes the folder as a `FileId` pair in place of its own identity struct. The file-level comments shrink to point at the header, which describes the folder.

A test should pin the refusal text byte for byte: for another user's file, for a symbolic link, and for a file appearing after the run began. It should check that the run's own regular file gives an empty refusal, and that `lookAtOutput` on a missing name yields `ENOENT`. For `enter` it should cover a plain file at the folder's name, another user's folder, a folder wider than 0700, and an unopenable name with nothing there, each with its message and error code.